Which firmware version has which feature is spread across the code as bare number comparisons: file sizes for 01.00 and 01.01, "version > 100", "version >= 102" and similar. Adding or changing a firmware version means finding every one of them, and a missed one silently misreads or miscompares files. The rules for each version should be stated once, and loading, comparing and document conversion should all follow them.

In the config file loader, VersionFromSize names the sizes outright. ImageSize(100) gives 100, ImageSize(101) gives 101, sizeof(TDeviceSettings) gives 0 (the header decides), and anything else gives nothing. The loader then treats version 100 as the only headerless case. It copies the bytes into ImageBytes for 100 and builds a 01.00 header. Otherwise it reads the version from the header and checks it against kFirstVersion and kLastVersion. ImageExtent, CopyFieldsForVersion, the compare code and the JSON document code hold the same facts as separate literals. I want a per-version feature record covering image size, header, locale, control pulse and display, and every site should ask that record.

In the loader, I derive the size mapping by walking every version from kFirstVersion to kLastVersion. A size that belongs to one version names that version. A size shared by two or more collapses to 0, so the header decides, which replaces the special case for sizeof(TDeviceSettings). Any version that is not 0 and has no header gets the headerless copy, not just 100. The range check becomes IsSupportedVersion, which I need to confirm matches the old bounds. One edge case matters: if a headerless version ever shared its size with another version, it would be read through the header and misread. A test should pin every headerless size as unique. Tests should also cover loading each version's file by size, a 01.00 file getting its built header, and a header naming an unsupported version being refused with the sConfigFileVersion message.